The file sink class exposes its handle and path through accessors called simply `file()` and `path()`. These names are too generic: in derived classes like the temporary archive they read ambiguously next to locals and parameters called `file` or `path`, and they invite shadowing. The header also still declares a `Fail` helper that nothing should rely on. I want clearer accessor names, the stale declaration gone, and the touched sources to match the project's formatter, with no change in behaviour.

Today `FileSink` returns its descriptor from `file()` and its location from `path()`. `TemporaryArchive::Finish` passes `file()` to `fchmod` and reports failures through `CannotWrite(path(), reason, why)`. `TemporaryArchive::Discard` uses `path()` to clear attributes and delete on Windows, and to `unlink` elsewhere. The same code base is full of free functions and locals using `path` and `file` as ordinary names, such as `CountLinks` with its `path` parameter and `file` handle. An accessor with the same name in a base class makes member code harder to read and is a likely source of shadowing warnings.

I plan to rename them to `open_file()` and `file_path()`. Adding `this->` at each call site would be noisier and would leave the names easy to misuse. The header also declares `Fail`, documented as producing "cannot write PATH: " plus a reason, but `Finish` already goes through `CannotWrite`. I will drop the declaration. I still need to check that there is no definition or caller of `Fail` anywhere, or the build breaks at compile time rather than at link time.

Every other subclass and caller of the two accessors has to be renamed along with this file. That includes any non-Windows and Windows-only branches, which a single-platform build will not catch. While I am here, I will reflow the long `*why = "cannot read " ...` assignments to match the formatter, here and in the sibling file that reads file facts.

Behaviour must not change. A test should pin down three things. A failed chmod in `Finish` still abandons the file and reports through `CannotWrite` with the same path. `Discard` still deletes the temporary file. The "cannot read" messages keep their exact text.